Building a detection whose label is already known, such as a typed bib, an imported line or a test fixture, repeats the same field-by-field setup in several places. Each copy could drift, for example by forgetting codeIsLabel. These places should build labelled detections one consistent way, with no change in behaviour.

Today ManualInsertion::Record builds its Detection by hand. It sets source to Manual, detectorId from entry.detector, code from entry.label, codeIsLabel to true and instant from entry.time, then adjusts dayOffset from entry.correction. DetectionImport::ImportSlice and the GivenDetection test helper each repeat the same five assignments with a different source, and the recorder test repeats them with the same Manual source. If any of them misses codeIsLabel, the label is probably treated as a chip code, and nothing catches that. I'll add a small inline constructor function next to the Detection struct that takes source, detectorId, label and instant. I prefer that over a struct constructor because it leaves every other Detection default-constructible as it is now.

Callers keep setting whatever differs afterwards. Manual sets dayOffset from a positive correction, or 0 otherwise. Import and GivenDetection set clockOfDay and dayOffset 0, and GivenDetection also sets box. The existing journal-line test, which records a manual detection, should keep producing the same output, so it pins the behaviour down.